KwShapeRegion throws a region error when a polygon-outlined shape, such as a star or triangle, is taller than a region can hold. The ellipse case already returns an empty region for this. Polygon shapes should do the same, so callers never get an exception.

Today the okPolygons branch builds the region by OR-ing TRegion::FromPolygon for each polygon in outline.Polygons. When the shape spans more rows than kMaxRegionRows, building or combining a region raises ERegionError. That error goes straight out of KwShapeRegion. The curved path already returns an empty region instead. That leaves the two paths inconsistent. I will wrap the whole polygon loop in a try and return an empty TRegion on ERegionError. I will not try to clamp the rect beforehand. Region construction is what decides whether a shape fits, so catching its own error is simpler than restating the limit here. Returning empty rather than a partial combine also avoids handing back half a shape.

The header comment needs to say that empty also means taller than kMaxRegionRows. The tests should pin down both sides of the limit. A star from row 0 to kMaxRegionRows must still give a non-empty region. Shifting the top to -9 must give empty for star, ellipse and triangle, and must not throw.